When a session value is written out for a person to read or replay, altitude and temperature show up in raw host units under the token's bare name. I want them in feet and Celsius under their friendly names, such as altitude-ft 4500 or oat-c -5. Replaying that text must set exactly the value the session held, not a rounded neighbour.

Today the header offers ReadVariable and WriteVariable, which convert through a Conversion on each row of kVariables (feet, Celsius, or none), plus TokenName for a token's display name. Nothing maps a raw token value back to the friendliest name and unit. So anything that prints state for replay has to fall back to the token name and the raw host number. A naive conversion to feet or Celsius would print an unwieldy tail of digits, or would round and lose bits on the way back.

I plan to add a header declaration that returns a HostVariable and a number. For rows whose conversion is kFeet or kCelsius, it tries printing with increasing precision, up to 17 significant digits. It keeps the shortest string whose parse, converted back through AltitudeMetresForFeet or the Celsius factor, matches the original bit for bit, so memcmp also tells apart signed zeros. Non-finite results, or no match within 17 digits, fall back to the token's own name and the untouched value. Tests should pin round-tripping of awkward doubles, short output for whole feet, the raw fallback for NaN and for tokens with no unit row, and -0.0.